The event-service test helpers need reworking. Today each exchange test forks its own children, sends the "go" word, waits for them and checks thousands of events with its own loop. Every popped event must be freed by hand, and a child talks to the test through a separate link object. That is a lot of code for one scenario. It also makes it hard to add the cases we want: many client handles per process (enough to go past what a select set holds), and clients with or without a service thread. The helpers should make that whole scenario, with its strict integrity checks, a single call.

Right now a child process gets a Link: two pipes, with the ends split between parent and child. Link offers send, receive and next with a timeout and a fallback value. Child owns the parent's Link and has a wait that takes a timeout and spins on waitpid. The exchange test file defines its own fork_children and finish. Each test repeats the same client body: connect_from_link, push, wait for the transmit count, wait for the word, delete. It also repeats the same server-side loop over pop_events results and then calls free_events. Most of the knobs on these helpers go unused: per-call timeouts, the fallback value, Link's receive, and the type/cmd/seq fields in Report.

I'll fold the link into Child itself. A single AF_UNIX socketpair with SOCK_CLOEXEC replaces the two pipes. After fork, each side keeps one end and closes the other. The child runs body(*this) and _exits with its result, so the body calls send and next on the same object the parent holds. next uses one fixed wait, kWaitMs, and returns -1 when nothing arrives. wait() becomes wait_until over a non-blocking waitpid, followed by kill_now for a child that didn't end in time. kill_now probably does nothing once pid_ is -1, so the normal path is unaffected. wait_until gets kWaitMs as its default and uses steady_clock directly.

fork_children and finish move into the fixtures so every test file can share them. The lambda in fork_children captures number and body by reference. That is fine only because the Child constructor forks right away and the child calls body before the loop moves on. I'll keep it that way rather than defer the fork. If socketpair fails, the constructor returns with pid_ and socket_ still at -1. The destructor then closes -1, which is harmless.

The status handler gets simpler. It records code, id and, for status 1, the text. It always clears error_code after an error. It answers consume_received for RECEIVED, and otherwise 1, except that it answers 0 to SENT while keep_sent lasts. codes() keeps only codes above KUE_STATUS_IDLE. last_error() and ids(code) replace last_id_of. Callers that used clear_errors or the event fields need a look. make_server is built on make_client and then switched to server mode with the peer name cleared. make_endpoint gives the lower-layer tests a connected or listening kuvnet on loopback. pop_events returns an owning Events container, so tests stop freeing by hand. It also polls the handle when there is no service thread.

The shared scenario covers N processes, each with M client handles and E events per handle. The clients may have a service thread or not. Clients without one have to be polled until tx_count reaches 0. They then wait for the parent's word before deleting, because delete resets the connection and could drop unread data. The server keeps the previous checks and counts faults instead of issuing thousands of separate expectations:
- each payload matches payload_for(type, cmd);
- size equals payload_size plus 20;
- seq equals cmd and runs in order per peer;
- each peer stays tied to one client;
- no (type, cmd) pair appears twice.

The checks a test must pin down are these:
- popped and distinct counts both equal clients times events, with zero faults;
- the number of distinct peers equals the number of clients;
- ACCEPTED equals the number of clients, and RECEIVED equals the total;
- rx_count ends at 0;
- every child exits 0;
- after finish, DISCONNECTED reaches the number of clients, so each departed peer's record is freed.

The exchange tests then shrink to calls like three processes with one handle and a thousand events, plus the many-descriptor case. That case will probably need its descriptor limit raised.